Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces to line up. Some short calls are split over several lines, and some long ones are packed onto one. Running the formatter on these files now rewrites them, so reformatting churn gets mixed into real changes. The files should match the formatter's output, with no change in behaviour.

In the install-log tests, the trailing comment on the "2003" assertion is pushed right with a run of spaces so it lines up. The fault-hook lambda in AFailedWriteLeavesThePreviousLogWhole has its one-expression body spread over three lines. The formatter probably uses a wide column limit. It wants two spaces before a trailing comment. It also wants a short lambda kept on one continuation line after breaking right after the open parenthesis of SetFaultHook. The same lambda appears in the map-view, install-run, cache-edit and log-view tests, so those files take the same treatment. Their long initializer lists, EXPECT_EQ calls and Zip entry lists are packed or split by the same rules. I am applying the formatter's own output, not hand-aligning, so later runs leave these files alone.

Only whitespace and line breaks move. No token, string literal or expected value changes, so every test should still assert the same thing. The check is that the suite still compiles and passes, and that a second formatter run produces no further edits.